When a request has to wait for the main cycle, its button now reads "Write pending…" or something similar. That text has to show in full and stay readable, even when the button is disabled because no device is linked; today the blue colour for the waiting state is lost and the button looks greyed out. The status line at the bottom of a narrowed window also needs fixing: a long status text overflows, and the "New" values count and its discard button beside it drift away instead of staying on the right. Every pending text should fit its button at the current font.

Right now setForeground sets only WindowText and Text in the widget's palette. A push button draws its caption with ButtonText, so a colour the program gives a button never reaches it. When the button is disabled the style uses the Disabled group's ButtonText, which is grey. The test I want to write checks that a disabled "Write pending…" button still has blue, QColor(0, 0, 192), as its Disabled ButtonText. With the current code that check fails.

My fix: for a QPushButton, setForeground also sets ButtonText in the Active, Inactive and Disabled groups. One case needs care. When the requested colour is the normal control text colour, toColor(colors::ControlText), the program is really asking for "back to normal." Pinning that colour into the Disabled group would stop a plain disabled button from greying. So in that case I copy each group's ButtonText from QApplication::palette(w). Any other colour goes into all three groups. That keeps the waiting state visible whether or not the link is up.

The pending texts are set while the program runs, through apply with a text property. The QAbstractButton branch just calls setText, so a caption longer than the designed one, such as "Write pending…" in place of "Write Config", can be clipped. For push buttons I'll call the existing fitButtonText after setText, as the designer-loaded captions already do. The new test sets every request flag, runs CommunicationManagement with no device, and then checks that every button ending in " pending…" fits. A second test, against a delayed device, checks that the caption goes back to "Write Config" once the write starts.

In keepBottomStripInSight, a control in the bottom strip is Stretches if it is the status label. It is Right or RightLowerRow only if it is a push button in the right half; everything else Stays. The "New values pending" label and its discard button sit beside the status line, on its row. The discard button is probably handled already if it lies in the right half. The label is not a push button, so it is pinned at its design x even though the status line stretches. I'll work out lowerRow once, as y below the status line's bottom. Then any control not on the lower row whose x is at or past the status line's right edge anchors Right. Stays still only counts toward the minimum width, which is correct for it.

The status line itself gets wider or narrower, but a QLabel with long text just gets cut off, or pushes the minimum size up. I'll keep a pointer to the status QLabel and its full text. placeBottomStrip will finish with a call to showStatusText, which elides the text on the right to the label's contents width, minus twice the margin and a non-negative indent, clamped at zero. The full text becomes the tool tip only when it was cut. This changes what I do with texts that arrive later: apply has to catch writes to the status line and store them as statusText_ before eliding. Otherwise the next resize would elide a text that is already elided, and the full text would be lost. That check has to come before the generic QLabel branch. statusLine_ stays null if the status widget is not a label, and showStatusText returns early in that case.

The header needs the two new members, a QLabel forward declaration and the method declaration. The small-window test adds label_NewValuesPending and button_DiscardNewValues to the foot controls that must stay in sight at every size tested. At 924×718, button_WriteConfig still sits at its designed geometry.